The packer can only build packages for the system it runs on. It takes its defaults from this system's own install layout and has no way to produce a Windows package from a set of Windows binaries. I want to choose `--target windows-i686` or `--target windows-x86_64`, and optionally point `--windows-set` at where that set lives. Unknown targets, and a set given without a target, should be refused. A Windows package must never be built from another architecture's binaries.

Builds should also be reproducible: a plain-seconds `SOURCE_DATE_EPOCH` is honoured, and any malformed value is refused rather than guessed at.

Today `ApplyDefaultInputs` takes `toolDirectory / ".."` as the root. It fills any empty input with this system's files: `bin/Setup`, `lib/libupk4.so`, `lib/upk/upk2.so` and `lib/upk/QXSetup.exe`. `ParseCommandLine` knows nothing about targets. So there is no way to say "build for Windows", and nothing notices a package that mixes binaries from different builds. Nothing reads `SOURCE_DATE_EPOCH` either, so archive times follow the files on disk.

For the target, I add a `--target` option that accepts only `windows-i686` and `windows-x86_64`, plus a `--windows-set` directory. With a target set, the defaults come from the set: `bin/Setup.exe`, `bin/upk4.dll`, `lib/upk/upk2.dll` and `lib/upk/QXSetup.exe`. The set is `--windows-set` when given, and otherwise `root / target` beside the native install. Only inputs still empty are filled, as before, and the function returns before touching the native layout.

I considered a single option that names the set directory and infers the architecture from it. I rejected it: the architecture has to be explicit so the binaries can be checked against it. A `--windows-set` without `--target` means nothing, so the parser refuses it. That check probably belongs in the validation after the argument loop, next to the existing `--subdir needs --archive` rule.

While I am in `ApplyDefaultInputs`, the native branch should look in `UPK_INSTALL_LIBDIR` first and fall back to `lib` when `libupk4.so` is not there. In the existing defaults test that file does not exist, so it still expects `/opt/upk/lib/libupk4.so`.

The architecture check goes in a new `windows_target.h`. `PeMachine` reads the image bytes: "MZ", the header offset at 0x3C, "PE\0\0" there, and the machine field right after it. It returns nothing when any of this is missing or lies past the end of the data. The truncated case matters, because an offset like 0xF0 in a 0x100-byte buffer must not read out of range. `CheckWindowsInputs` compares all four inputs with the machine expected for the target (i386 for windows-i686, amd64 for windows-x86_64) and throws `PackError` on a mismatch. It does nothing when the target is empty, since the native set is not PE.

For `ParseSourceDateEpoch` I use `std::from_chars` on the whole string and require it to consume everything. I reject an empty value, a leading '-', any error code, and trailing characters. That one rule covers "12x", "0x10" (which parses as 0 with text left over), "1e9", " 5" (from_chars skips no whitespace), and a 20-digit value that overflows int64. A null pointer means the variable is unset and gives nullopt. Beyond what this file shows, `PackOptions` needs `target`, `windowsSet` and `zip64`, and the zip writer needs its fixed-time and zip64 options wired through. The main program probably has to call `CheckWindowsInputs` and feed the epoch into the writer; that still needs a look.

The tests should pin down several things. The full default set for windows-i686 under `/opt/upk/bin` needs `lexically_normal`, since the root contains "..". An explicit set gives an exact `/w64/bin/upk4.dll`. Both an unknown target and a set without a target must throw. For the PE check, I build a minimal image in memory with a chosen machine. The tests then cover: recognition of both machines, ELF bytes, and the truncated header. A uniform i386 set passes, one amd64 input fails, and clearing the target skips the check. Finally, valid and invalid `SOURCE_DATE_EPOCH` strings, including the bad values above.